Today the rendered image depends on how many threads are used. Each thread owns one shader instance, and an instance's random stream carries on from point to point, so the same scene and seed give different pictures at different `--threads` values. That makes the thread count a hidden input to the image and prevents picking threads for speed alone. I want the image to depend only on the scene and the nodes' seeds, whatever the thread count, with the default thread count following the machine's cores. I also want a way to shade every row with one shared node, so a module's thread-safety can be exercised directly.

Right now `render_scene` takes a vector of prepared instances, one per thread, and instance t shades rows t, t + N, t + 2N in order. Because each instance's random stream continues across points, the rows a stream meets, and in what order, are fixed by N. Changing the thread count changes the image. Progress is signalled by bumping `rows` and calling `notify_one` after every row.

I want to separate what is shaded with which node from which thread does it. A job is a fixed row sequence (j, j + step, ...) bound to one node. Threads pull whole jobs from an atomic counter, so a job's node still sees its points in the same order no matter who runs it. The job count becomes the "lanes" concept, and lanes, not threads, decide the image. I could have kept one node per thread and just fixed N, but that ties parallelism to determinism. Splitting rows of a job across threads would break the per-node ordering.

`RowJobs` carries the count, the row step and the nodes. One node means node 0 serves every job, which is the shared-node mode. `lane_jobs` must produce no job without a row, so the node count is min(lanes, height). Short images have fewer lanes. `shared_node_jobs` makes each row its own job on one node, and that node is then shaded from several threads at once. The caller has to seed each lane's node, default threads from `hardware_concurrency` clamped to at least 1, and reject `--lanes` together with `--shared-node`.

Completion counting goes under the mutex so the last finish can't slip between the waiter's check and its wait. Per-row progress stays lock-free so a race checker still sees races in the module. Tests should pin down identical images for one thread and many with fixed lanes. They should also check heights smaller than lanes.